The batch conversion tool reports its user-facing messages in fixed English. These are the "not a folder" error, the "it is a folder" skip reason, and the summary saying how many files could not be read. Translators cannot reach them, so a localized build still shows English in these places. The summary also builds its sentence from fragments ("file"/"files" plus a tail), which other languages cannot reorder. These messages should be translatable like the rest of the interface, and each should be a complete sentence with placeholders.

Right now batchConvert fails with sourceDir concatenated to ": not a folder". It pushes the literal "it is a folder" as a skip reason for directory entries. skippedSummary stitches together std::to_string(n), either " file" or " files", " could not be read: ", and a comma-joined list of filenames. None of this passes through the translation layer. The English grammar is also baked into the concatenation order, which is the real obstacle: a translator handed " files" on its own has no sentence to work with.

I'll route each string through uiText under a "Tools" context and use formatText with %1/%2 placeholders, which is the pattern the sibling tool and library code is taking up too. For "not a folder" I can reuse the exact source text "%1: not a folder" that the SGF unite path uses, so translators see a single entry. In skippedSummary I first build the comma-separated names into a local string. I then pick between two whole sentences, "%1 file could not be read: %2" and "%1 files could not be read: %2", keeping the existing n == 1 choice. A real plural-form mechanism would suit languages with more than two forms better, but the two-form switch keeps the current behaviour and needs nothing new.

The empty-skipped case still returns an empty string early. The filenames are data and stay untranslated. A test should check that in the untranslated case the English output matches the old wording for one file and for several, including separators, and that a non-folder source still yields "<path>: not a folder".